The random-playing tool builds its own list of the processor's ranged parameters and draws its own random values for them, skipping polyphony. The test suite needs the same logic, so the two copies can drift apart. The tool and the tests should share one implementation, so that a random setting means the same thing in both places.

Right now the player's constructor walks processor.getParameters(), dynamic_casts each entry to juce::RangedAudioParameter, and pushes the matches into parameters. randomRun then loops over player.list() and appends an index with a unit(random) value to setting.values for every parameter whose ID is not "polyphony". The tests probably do the same walk and draw, and a change to one copy, such as another excluded ID or a different ordering, would quietly break the match between them. I will move both pieces into a header under tests/support, as rangedParameters(processor) and randomValues(list, random, excludedId), and include that header from this tool.

The helpers have to keep what the tool does today. Parameters stay in getParameters() order, because setting.values stores indices into that list. Excluded IDs are skipped but still use up their index, so the other indices stay aligned. Values are drawn in index order from the same random engine, so a given seed still gives the same run. Since the generator is passed in, the helper should probably take it by reference so that its state carries on across calls. A test should pin the index alignment, the exclusion of polyphony, and that a fixed seed reproduces the same values.